The exact row count for the table can take far too long to show up, or never show up. This happens when the machine is busy or the clerk keeps jumping around the table. The count should still arrive promptly under load and during constant movement, while the clerk's own work keeps priority.

Right now `BackgroundCount::work` puts its thread under SCHED_IDLE. That policy only gets the CPU when nothing else wants it, so any steady load from other processes can starve the count indefinitely. While it is starved, it probably still holds its connection open. I want it to yield without starving. The plan is to raise the thread's nice value with setpriority on the thread's own id from syscall(SYS_gettid). On Linux, nice is per thread, so only the counting thread is affected. Nice 10 still lets the clerk's work win, but the count keeps making progress.

The other half of the problem is in `Table::askExactBase`. It restarts `countTimer_` on every jump, so continuous jumping postpones the request forever. It should start the timer only when it is not already active, so a run of jumps gets one request `kCountDelayMs` after the first. Tests should check two things: the count finishes under CPU load, and repeated jumps inside the delay produce exactly one request.